When the auto-fill's best result falls short of 100, the button's tooltip lists every single deduction, cut off after a fixed number of lines. A user cannot see at a glance which rule costs the most. The tooltip should first say how many points each rule loses, then give the details. The test that covers this should capture what the tooltip looks like.

At present explanation() returns one line per penalty. When the raw score is below zero it adds a note about the floor at 0. The panel joins the first 40 lines into the tooltip and appends a count of the rest. A long list of single deductions hides which rule matters. I will total points and counts per rule over the penalties and put those lines at the top, leaving out rules with nothing lost. The detailed deductions still follow. The floor note becomes plainer wording. Since totals now take up lines, and a shorter tooltip reads better, I will lower the panel's cap to 30 and say "... and N more".

In the GUI test, the tooltip after a fill with lacking staff should contain the per-rule total "Required skills missing: -". I also want a screenshot of the tooltip itself. Real tooltips are hard to capture, so I will render the text in a styled QLabel and shoot that next to the existing "fill-done" shot.